Today only byte images can be saved as PPM, so int images, float images and float matrices must be converted by hand first. They should be writable directly, stored the same way as JPEG output: a one-band picture as grey colour, values truncated to bytes.

Right now this file reads PPM into int and float images through ReadPPMAs, but WritePPM only takes a CImage<unsigned char>. Its header says that image should have 3 bands to be a valid PPM. The JPEG writer is getting int and float overloads at the same time, and both need the same conversion: turn one band into three equal bytes and keep the low 8 bits of each value. I'll put that conversion in one place, ColourBytes, and call it from both writers. That way the two formats cannot drift, and the new WritePPM overloads stay thin. A float matrix doesn't need its own conversion. It goes through CImage<float>(matrix) and then the float overload, so it comes out as a grey picture.

Truncation rather than clamping is deliberate and must be pinned down by a test. For floats, 256 becomes 0, -1 becomes 255, 255.9 becomes 255 and 300.7 becomes 44. For ints, 513 becomes 1, and a 3-band int image 257, -2, 7 gives 1, 254, 7. A 2x1 matrix of 12.5 and 1000 gives grey 12 and 232. The test should also check the header's column and row order, and that a grey source writes three identical bytes per pixel. The header comment needs updating to describe the new overloads.